The atlas view tests carry their own private helpers. One polls for a condition while pumping the Qt event loop. The other makes and removes a temporary cache folder named after the process id and a counter. Other test files already share a temporary-directory helper, and the main window tests need the same kind of event-pumping wait. Those tests currently use QTest::qWaitFor with their own time limits. Please have the atlas view tests use the shared versions, so that waiting and temporary folders behave the same across the suite and a broken worker still fails a test rather than hanging it.

Today AtlasClassTest defines a WaitUntil template at file scope. It computes a deadline sixty seconds from now. Until the predicate holds, it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms, and it returns false once the deadline passes. The fixture's SetUp builds CacheDir from temp_directory_path, getpid and a static counter, and creates it. TearDown resets Panel and then removes the folder with remove_all, ignoring the error code. Both ideas are generic and are already needed elsewhere: the main window tests wait on resize and message box results, and other tests use TTempDir. I want this file to depend on the shared helpers instead of its own copies.

The shared wait lives in WaitUntilQt.h. It is called as WaitUntil(pred, limit, step), with WaitLimit as the common default and ProcessEventsBriefly as the Qt pump. The main window tests move onto the same call, using seconds(10) where they had 10000 ms and WaitLimit where they had 60000 ms. I still need to check that WaitLimit is a long enough bound for the tile worker, since the old local helper allowed sixty seconds. Passing the step explicitly keeps the wait usable by non-Qt tests, which is probably why the event pump is a parameter rather than being built in.

For the cache folder, I make a TTempDir member named Cache and initialise CacheDir from Cache.Path(), so the rest of the tests keep using CacheDir unchanged. Destruction order matters here. Members are destroyed in reverse declaration order, so Cache must be declared before Panel and CacheDir. Then Panel is destroyed first, and with it the view and its worker thread. Only after that is the directory removed. TearDown still resets Panel explicitly, because teardown runs before member destructors and the comment should make clear that the worker is joined before the cache goes. If Cache came after Panel, the folder could be deleted while the worker still writes tiles into it.

CacheDir becomes a const member initialised from Cache, which is declared earlier, so the initialisation order is correct. The fixture no longer needs getpid, the static counter or the explicit create_directories, because TTempDir presumably creates a unique folder itself. That is worth confirming in TempDir.h.

With the local helper gone, the includes for QThread, chrono and unistd.h are no longer needed here, and TempDir.h and WaitUntilQt.h take their place. Both call sites change to pass WaitLimit and ProcessEventsBriefly. One is the wait for 24 failure notices. The other is the wait for the forwarded saved and failed notices. Nothing else in the assertions changes.

No new test is needed, because the behaviour of the tests stays the same. What should hold is that both waits still end once their conditions are met. The fixture should also leave no stray atlas_view_test folders in the temp directory. And a hung worker must show up as a failed ASSERT_TRUE within the limit, not as a hang.